With wrapping on, the synopsis table gives every witness column the same share of the window's width. Columns whose verses are short end up with empty space, while columns with long verses wrap more than they need to. Each column should be as wide as its longest verse when all of them fit. When they do not all fit, the narrow columns should keep their width and the wide ones should share the rest, never getting narrower than a usable minimum.

At present `applyWrapping` sets the horizontal header to `QHeaderView::Stretch` when wrapping is on, so Qt divides the viewport equally and ignores content. I want a pure function next to `placeSidePanel` that takes each column's wanted width, the available width and a minimum, and returns the widths. Keeping it pure means it can be tested without widgets. The method sorts the columns by wanted width with `stable_sort` so ties keep their order. Walking from the narrowest, each column gets the smaller of its wanted width and an equal share of what is left, and never less than `minimum`. Any room left over is then split equally across the columns in their original order. Integer division leaves the odd pixels to the last columns.

The edge cases are an empty list, an exact fit, and a window too narrow for everything; in that last case every column gets the minimum even though the total then exceeds the available width. Tests should pin down all three, plus the mixed narrow and wide case. The window also has to change. It should record one-line widths after `resizeColumnsToContents` and set columns itself. It should probably refit when the viewport resizes, and it should suppress per-section row resizing while it fits the columns.